The toolbar code repeats its size numbers as bare literals across several files: the separator width, the minimum content size of 8, the 4-pixel docked row extra, and the "before all" dock position. They can drift apart silently. Each should be defined once and shared, so layout, dock and separator stay consistent.

Right now TToolbarSep's constructor calls resize(6, 22). The same kind of literal shows up elsewhere. The minimum content size of 8 is the default in ToolbarLayoutInput, ToolbarLayoutResult, DockedBar and TToolbar, and TDock::RelayoutBars uses it for bound margins. The "+4" row thickness is written out twice in TToolbar, once in ownExtent and once in LayoutControls. The caption-origin arithmetic is also duplicated. I'm putting all of these into a shared metrics header, adding a rowExtentFor helper and a clientOriginIn(state) helper, and making this file include that header.

For the separator I'm only naming the width as kSeparatorWidth. I'm leaving the 22 height alone because nothing else shares it, so naming it buys nothing here. The separator's width has to match whatever the layout code assumes for separators. I'll probably check the layout for another hard-coded 6.

Behaviour must stay identical. A test should confirm that a new separator is still 6 wide and that default extents still come out as 8 plus 4.